The shared fonts the kit creates are allocated once and never released. When a host unloads the plug-in with dlclose, each of these fonts stays in memory with its reference still held. We want them released when the module holding the kit goes away, so that repeated load and unload cycles do not leave fonts behind.

Right now makeShared builds each shared CFontDesc with new and hands it out. The single reference it starts with is meant to be kept for the life of the program, and nothing ever drops it. That holds for a standalone program. A plug-in, though, can be unloaded while the host keeps running. Then every shared font stays allocated, and a leak checker that runs around a test or an unload reports them. My fix is to give the module a static owner object. It records each font it creates, and its destructor calls forget() once on each. That static is destroyed when the library unloads.

I am using the existing reference count, not delete. The fonts are reference counted, so if some view still holds a font at teardown, forget() only drops our share and the font lives on. A caveat: this relies on static destruction order. Any other static that uses these fonts during its own destruction could touch a font that has already been released. I should probably check whether anything like that exists.

A std::vector is enough for the owner, since fonts are only ever appended. Calling makeShared stays the same, so callers do not change. A test should check that each shared font reaches a zero count once the owner is destroyed. It should also check that a font another holder still retains survives.